A Cholesky variance matrix over two or more intercept-and-slope pairs on a far covariate is now centred. The working-variable tables still build its columns as if no centring had happened. Those columns should instead be those of the centred factors, so they match what the iteration actually estimates.

In w6vwvr, each column's structure is checked against the centred records. An unstructured matrix of order above 2 (model_code::kUs, not doubled) takes the pairs_block path and gets w6vwvu_pairs with the inverse frame. A Cholesky matrix over pairs has no such path. It falls through to the ordinary columns, although the setup side now centres it and keeps one whole-matrix record flagged cholesky. I plan to add a matching lookup ahead of the unstructured one. It applies when the model is kChol, the matrix is not doubled, and the order is above 2. factors_block finds that single record, adds it to framed, and recovers the centred factors fc from gamma. w6vwvu_factors_frame then writes the columns from B = A^-1 and fc, and the loop continues.

This lookup must not fire for an unstructured matrix's pair records, or for a record of a different order. pairs_inverse_frame also has to respect slope_first, because the Cholesky record carries no k11 or k22. The test should check that the record is found only at its own order and that the recovered fc matches. It should also check each column against central differences of B Lc Dc Lc' B', for two pairs, two pairs with slopes first, and three pairs.